The fake HTTP server used in the tests can only answer with a well-behaved reply. Its status is 200, 404 or a generic error, and its Content-Length always matches the body. Because of that, the tests cannot check how the app behaves when a server redirects, trickles bytes slowly, sends an oversized body or gives a wrong or missing length. The fake server needs to produce these replies so the network hardening can be tested.

At present, answer() writes a header with a reason phrase for 200 and 404 and "Error" for anything else. It always sends a Content-Length equal to the body size, then Connection: close. The only misbehaviours it can produce are silence, truncation and a body sent in delayed pieces. The new tests need more. They need a 302 with a Location header pointing at a second fake server, so a followed redirect shows up as a request on that server. They need a Content-Length that differs from the body, and a reply with no length at all, where the body ends when the connection closes. They also need a body sent byte by byte to exercise the overall deadline, as opposed to the transfer timeout.

I'll add fields to Response: location, announcedLength (with -1 meaning "use the body size"), and noLength. I'll build the header step by step so Content-Length and Location are each optional. The reason phrase gets "Found" for 302. Trickling can reuse the existing cuts and pieceDelayMs mechanism. A static helper can fill cuts with every offset from 1 up to size−1, so there is no need for a separate send path. The truncated path reuses the same header, so a chosen announcedLength also applies there. Tests should check that a redirect to another host is never fetched, and that oversized and trickled replies fail with a clear reason.